While quick probe runs, the user sees nothing over the target object except the nominal feature: not the points sampled since the last stop, and not the CAD edges of the edge feature under the probe. Both should be drawn, so the user can see what is being collected and which edges it is attributed to.

The recognizer maps each CAD edge to an index through edgeIndex_, which enterEdges fills by setting every bit of an edge set to a fresh index. Nothing answers the reverse question of which edges belong to an index. The drawing side needs that to show the edges of whatever recognise returned. I will add edgesOf(index), which walks edgeIndex_ with forEach and collects the edges whose owner matches. It returns an empty vector for kNone and, probably, for a surface, since surfaces have no edges entered under them. The result is sorted ascending so the order is stable and easy to compare in tests. A linear scan is acceptable because it runs once per point and the edge map is small. The graphics also need the topology, so the header gains a topology() accessor.

The command calls graphics_.showEdges(recognizer_.edgesOf(index)) on every point, including kNone, which clears the edges. It adds sampled points only when a receiver takes them. On stop it clears both the points and the edges. Tests should check that edgesOf returns sorted ids for an edge index, nothing for kNone, and that the drawn point count tracks the samples.